The comments in the quiescence search are out of step with the main search. There is a dangling "Picker stages" comment that describes nothing, and the picker setup has no numbered step label. The comments should tidy these up so that both searches read with one consistent numbered-step scheme.

In the anonymous namespace, the comment "Picker stages the quiescence search tells apart." sits directly above the vital-pawn capture helper. That helper has its own comment, so the stray line labels nothing and misleads anyone reading on. In qsearch, the step where the MovePicker is started with tt_move and the chosen PickerMode has no heading. The main search's move loop is being relabelled from "Step N" to numbered sub-steps such as "11. The move loop" and "11a" onward. A qsearch that is partly numbered would read inconsistently next to it. I'll delete the orphan line and label the picker setup as step 5: the table move first, then the stages for the mode. The number 5 assumes the earlier qsearch comments already number steps 1 to 4. I still need to check that they do, so the label doesn't clash or skip a number.

This touches only comments. Move ordering, the mode thresholds and pv_bonus stay the same. No behaviour test applies beyond confirming the build still passes and search results are identical.